Numbers handed to the platform for objects keep resolving after the object is gone when the object is a connection point, a class factory, an event sink or an error object. Those numbers should stop resolving when their object dies. An object that never declared itself should get no number at all, so a stale number never reaches a new object that happens to reuse the same memory.

Today DispatchObject::Release forgets three fixed faces before deleting itself: IDispatch, IConnectionPointContainer and ISupportErrorInfo. The connection point (point_) is never forgotten. A subclass such as CommonDialog forgets its own extra face in its destructor. ClassFactory and the event Sink forget nothing. Because ObjectToLong hands a number to any object it is asked about, numbers for these objects outlive them. I want the opposite rule. An object gets a number only after it declares itself with TrackObject, and it must pair that with ForgetObject when it goes.

For DispatchObject I add a TrackFace method and a faces_ list. The constructor tracks the three built-in faces and point_ when there is one. Subclasses call TrackFace for the faces that QueryExtra hands out. Release then forgets everything in faces_, so each subclass no longer needs a destructor for this. ClassFactory and Sink track themselves at construction and forget themselves in Release. The error object probably needs the same pairing and still needs a look. Tests should check two things. First, a connection point, factory, sink and error object each have a number while alive, and that number gives error 91 after they die, even when new objects take the same memory. Second, a foreign object and null both get 0.